The split-media writer and the media factory each build the values of a "FILE" entry, for both files and folders, with their own copy of the same rules. These rules cover the CDATA wrapping, the folder/name split, the "\*.*" pattern for folders, and how attributes, size and CRC print. The two copies already differ in how they format numbers, and any future fix would have to be made twice. Both writers should produce identical entries, with the same values in the same fixed order, from one definition, so that media files read the same whichever path wrote them.

In this file, `AddFileToMedia` and `AddFolderToMedia` walk a vector of name/text pairs built by local helpers. `FileEntryValues` fills FullPath, Path, TargetPath and Name as CDATA. It leaves Extension bare, sets Exclusion to "0", passes WriteTime through, and prints Attribute, FileSize and CRC32 through `Decimal`. `FolderEntryValues` turns the path into a "\*.*" pattern. It splits parent and name at the last backslash only when that backslash sits past position 0, and it writes no Extension or CRC32. The media factory carries the same logic a second time, written differently. It builds CDATA by concatenation and prints numbers with its own `QvDecimal`, casting attributes and CRC to `int32_t` first.

That duplication is the problem. The number formatting is where the copies have visibly drifted. Here `Decimal` hands a `long long` to a "%d" format. That only lines up with the factory's signed 32-bit output because of how the variadic argument happens to be read. An entry for a file whose attributes or CRC have the top bit set has to print the same negative value from both writers. Relying on a format mismatch for that is fragile.

I could just fix `Decimal` here and leave two copies. That keeps the divergence risk, and the next change to the entry layout would again need two edits. The factory now takes its values from a shared producer in media/QvMediaEntry.h, which fills a fixed-size value block with a count. So I drop the local helpers and the `EntryValue` struct and have both methods loop over that block, calling `AddValueToFileNode` per value. The counter updates stay where they are: one file for a file entry, `dwFileCount` for a folder. No vector allocation per entry is needed any more either.

Behaviour I must keep holds in both forms. The file's Path removes every occurrence of the name, as the media readers expect, so "C:\logs\logs" loses both "logs". A folder path with no backslash, or only a leading one, keeps the whole original path as Path and gets an empty Name. A root "C:\" loses its trailing backslash before the pattern is built. The value order must stay FullPath, Path, TargetPath, Name, then Extension for files only, and then Attribute, Exclusion, WriteTime, FileSize, with CRC32 for files only. Whether the folder Path is now wrapped in CDATA depends on the shared producer. This file wrote it bare, so that needs a look against what the readers accept.

Once the folder helper goes, `WithoutTrailingBackslash` in this file may have no caller left. I need to check, and delete it if so, to avoid an unused-function warning. The new include goes next to the other project headers. I should also confirm that nothing else in this file used `Wrapped` or `Decimal`.

A test should write a file entry and a folder entry through both this splitter and the factory and compare the element lists text for text. The inputs should include an attribute and a CRC above 0x7FFFFFFF, a file size beyond 32 bits, a name that repeats in its own folder path, a root folder, and a folder directly under a leading backslash.